The curation file sits beside each data file and records which lines are switched off and how lines are grouped into named phases. Its reader is exposed to arbitrary text, but the fuzz harness checks only the data reader and the renderer, so nothing exercises it. I want the curation reader fuzzed, and regression-tested from a seed corpus, against properties that matter to users. A refused file must leave nothing behind. Whatever is accepted must name sensible lines. Writing a curation back and reading it again must give the same curation and byte-identical text, so that saving never quietly changes what was curated.

The harness file has property checks for the reader (CheckReaderProperties) and for rendering (CheckRenderProperties). Each takes raw bytes and returns an empty string, or a description of what broke. The regression test runs every seed and every found input through all of them. The curation reader, ParseCuration, plus its writer CurationText, is a third surface that takes untrusted text. It promises a lot: refusal reasons, a separate "stale" case, sorted and deduplicated lines, preserved unknown members, and a layout that reads back as the same curation. None of that is checked today. To compare results I need operator== on Phase and Curation, and Phase has to carry its own unknown members so they survive a round trip.

I add CheckCurationProperties, which reads with a fixed line count and hash. I pick 40 lines and the SHA-256 of no bytes, declared next to the other declarations so the fuzzer and any seeds agree on them. The checks are these. "Stale" must come with a reason. A refusal that is not stale must yield an empty Curation. Anything read, stale or not, must have each list strictly ascending and within 1 to the line count, and no line may sit in two phases. A line that is both off and in a phase is allowed, so I only merge and sort the phase lists. For a stale read, lines beyond the count should already be dropped, so the same range check applies. Then I write the curation back for "data.fdt", read that text, and require acceptance, equality, and identical text on a second write. Text equality is a fixed-point check, which catches ordering or escaping drift that equality alone would miss.

The regression test gains the fuzz/corpus/curation seed folder and runs the new check on every input. It should pin down that each seed passes, which also exercises stale, refused and unknown-member cases when those seeds exist. A fuzz target entry that calls Fail on a non-empty result probably needs wiring up as well, and that still needs a look.